Constraints that read values from their variables misbehave when a variable's domain is still open and holds no values yet. They narrow, empty or fail on a domain that may still gain any value. Until such a variable holds something, these constraints should simply do nothing, and they should still fail on a closed empty domain.

In this file, narrowToRange empties r whenever a bound is not a number. CalcDistanceConstraint::handleExecute computes a distance and narrows m_distance. SineFunction::handleExecute intersects m_source with [-90, 90] and returns if m_source ends up empty. None of them asks whether a domain is open and empty. An open empty domain has not been given its values yet, so emptying it, or intersecting into it, treats "nothing known yet" as "no value possible". I want a single shared predicate on ConstraintShape, holdsNothingYet, which is true for a domain that is open and empty. Each rule then returns early on the domain it narrows, or on the domains it reads bounds from.

I'm putting the guard inside narrowToRange itself as well as in CalcDistanceConstraint, so every caller of the helper is covered. SineFunction checks both source and target. The same guard is probably needed in the other rule files: unary, count, negate/abs, subset/lock, the tests, and within-bounds. checkNonEmpty has to start returning a bool so that callers like NegateConstraint can stop without failing when only an open domain is empty. Tests should pin down three things: an open empty distance or sine argument stays open and unchanged; a closed empty one still fails; and NaN bounds still empty a closed domain.